The fixed-column colour of the grids is kept in two places today. Some code reads it from the session's league context, while the grid presenter paints the main grids. The tools panel resets the colour through the session, and every detail window (profile, box score, games-of-the-day dialog) reads it back from the context. That spreads a view concern across the league data layer. The grid colour should belong to the grid side of the shell, so that a theme change reaches every grid from one owner. Detail windows and dialogs should pick up the same colour the main grids show.

Right now the profile window builds its season lines, game log and last-games strip with DetailGrid::style(shell_.context().GridColor). The box score window and the games-day dialog read the same context field, and ToolsPanel::BitBtn687658Click writes it through shell_.session().setGridColor. Yet ButtonGridColorClick already walks shell_.grids() to repaint the main grids. So the colour is a display setting that lives in the session's context, and the object that actually owns the grids only borrows it. I want GridPresenter to own it outright through a fixedColor getter and a setFixedColor setter, and every reader to ask shell_.grids() instead.

I could keep the value in the context and have the presenter mirror it, but then there are two copies to keep in step. The session would also go on carrying a view colour it never uses. Moving it cleanly means the session's setGridColor and the context's GridColor field probably go away, and every caller has to switch over. Here that means the three grid builders in the profile window, the box score's quarters, players and totals, the games-day dialog, and both tool-panel handlers. The games-day dialog keeps its fallback to the style default when the colour is invalid, so an unset presenter colour must stay an invalid QColor rather than turning black. Around this move, the query headers and DetailOpeners are relocating under league/ and app/. The profile window's includes need updating, and its three grid builders change as well.

The settings test currently compares w->session().context().GridColor against 0xEFEFEF after a theme shift. It should compare w->shell().grids().fixedColor() instead, and still check that DBGrid1's fixed colour matches. A further check would be useful: after the tools panel resets to kStripGrey, an opened profile or box score grid should carry that same fixed colour.